Bitmaps, planes and the file reader each manage their pixel or byte memory in their own way. Only the file buffer gets the large-block treatment (huge pages for large sizes, no needless clearing). A 24-bit bitmap still sits in a plain byte vector. I want 24-bit bitmaps to use the same shared allocation as the other image buffers, so large images are handled consistently. Bitmaps must stay exactly as usable as today: copyable, assignable and comparable for equality, with resizing still keeping existing pixels and clearing new ones.

Today TBitmap24 keeps its pixels in a std::vector of bytes. Row() indexes bits_.data() by stride_. SetSize builds a resized bitmap whose vector is zero-filled with assign, then copies the kept rows across. Because the storage is a vector, copying, assignment and comparison probably come for free. The planes and the file reader are moving to TPixelMemory, and the bitmap should follow. The buffer is probably move-only, though that needs a look, so the implicit copy operations go away.

So I write the copy constructor myself. It copies width_, height_ and stride_, allocates a block of the same size without clearing it, and fills it with copy_n. For copy assignment I copy into a temporary and then move it in. If the allocation throws, the target is left untouched, and the self-assignment check skips pointless work. This relies on a move assignment existing, which the header needs to declare or default, along with the copy members and a small Bits() accessor. Equality compares width_ and height_ and then the whole byte block using the four-iterator std::equal, so blocks of different sizes are simply unequal. That block includes stride padding. Padding stays consistent because SetSize asks for zeroed memory via TContents::Zero and copies reproduce it byte for byte. Row() switches to Bits() so that every access goes through one path.

A zero-sized bitmap probably has a null Bits(). Copying zero bytes from it and comparing it must still work. Tests should check that a copy equals the original and stays independent when either one is changed. They should also check self-assignment, that resizing keeps the overlap and zeroes the rest, and that bitmaps of different sizes compare unequal.